Archive extraction has two problems. Some entry names in code page 936 come out wrong: 僜 and 億 have a second byte of '\' and '|', and those bytes seem to be read as a path separator or a bad character, so a file can land as ".txt". Also, an entry whose stated size is far larger than its data could ever expand to should fail cleanly with the usual corrupt-entry error, not act on the stated size.

For names, my guess is that the extractor walks the entry name one byte at a time when it looks for separators and invalid characters. In a double-byte code page the trail byte of 僜 is '\', so the lead byte plus ".txt" gets split apart. The trail byte of 億 is '|', which probably trips the invalid-character check. Splitting by characters instead of bytes, in the archive's code page, fixes both cases without relaxing the checks on real separators. The test builds one deflated entry under a folder and one stored entry at the root. It expects both files directly in the target folder under their full file names, without the "dir" folder, and it pins down that no stray "\.txt" file appears. That test has to keep passing, and so do the tests for UTF-8 names and for names escaping the target folder.

For sizes, UnzipAll probably trusts the uncompressed size from the central directory and only finds trouble after allocating for it or while inflating. I want a plausibility check before any output is written. Stored data must match its stated size exactly. Deflated data can only expand by a bounded ratio. Anything beyond that is reported as "ZIP entry \"dir/App.dll\" is corrupt (size mismatch)". The new bad-archive case sets 0x7FFFFFF0 at offset 24 of the second entry's record. It checks that exact message and that the target folder stays empty.